During a meeting the start-list tab sits right beside the automatic-mode controls. If someone picks a start list while automatic mode is running, the mode stops, and probably nothing records why. An operator who looks away can miss it, and reports then pile up unconverted. When a start list stops the mode, the status line and the day's journal should both say so, once. A start list chosen while the mode is already stopped should add nothing. The operator also needs a quick way to read that journal: double-clicking it in the window should open today's file, or say on the status line why it cannot.

Choosing a file in the start-list picker with automatic mode running probably already stops the timer and flips the `fonctionauto` caption back to its stopped text. That is a legitimate stop, because a new start list means the meeting has changed. The trouble is that it happens quietly, at the spot in the window where a stray click is easiest. The journal is where an operator looks to learn what happened during the afternoon, and it records nothing of this stop.

I want one message, shared between the desk code and the tests. It goes to the status line and is also written as a timestamped journal line, so it lands in the in-memory journal and in the day's file. The test should check it through the shared constant and also through the literal French text, so any change of wording is a deliberate one. The stop belongs only on the transition from running to stopped. Choosing a start list while already stopped must not log anything, or the journal fills with noise every time someone browses lists between meetings. A second test step pins this: after the first choice, a second `clickFile` on the same list must leave the journal length unchanged. I also want to pin which elements the view is told to refresh, `Fichier NomFic Timer1 fonctionauto Heure statusLine`, so the stop visibly touches the file and its name, the timer, the caption, `Heure` and the status line, and nothing else.

Logging the stop is only half useful if the journal is hard to find, so a double-click on the journal should open the day's file. There are three cases. If no line has been written today, there is no file yet, and the status line says "journal du jour : aucun fichier encore aujourd'hui". If the file exists, the view is asked to open that path. If the system cannot open it, the status line gives the path followed by the reason and is marked as a failure. This needs a way to ask the file system for today's journal file, which should be empty until a line is written. It also needs an open-file operation on the view that can report an error. The in-memory desk needs matching hooks: a settable day-journal path and a settable open error.

Since the file will now be opened in whatever editor the machine has, the day's file should start with the UTF-8 mark so accented lines read correctly. The mark is written once, at the start of the file, and a file truncated to empty gets it again with its next line. The file-system tests that check the journal's exact bytes need updating for this, and their string literals for the mark are best spelled as escape bytes so the source stays readable.

The tests in this file pin the desk's side: the stop message appears once and is shared by the status line, the journal and the day's file; a second choice while stopped writes nothing; and the double-click covers all three cases, with the failure flag set when opening fails.